The subtotal and line-deletion buttons under the quotation's detail grid are handled inside the one big `Velt` form class. That class also owns everything else: settings, maintenance, customer look-up. The handlers reach into global `ModVelt` state for the work database and use the form's own message helpers. This makes the quotation code hard to read, test or reuse apart from the rest. The quotation handling should live in its own tab class. It should get its database and messages from an explicit session instead of globals. Behaviour for the user must stay exactly as it is.

Today this file defines `Velt::connectSubtotals`, `Create小計`, `LineDelete` and the two click slots. `Create小計` commits the grid edit, computes a refusal from the current, previous, next and last rows, and shows it as a caution message if there is one. Otherwise it calls `InsertSubtotalLine` on `ModVelt::WorkDb`, refreshes `wkDat`, reports a failure through `ShowFailure` when needed, and puts the cursor back. `LineDelete` follows the same shape with `DeleteLine`. None of this logic is wrong. The problem is where it lives and what it depends on. `Velt` is the whole application form, and `ModVelt::WorkDb` is a process-wide global.

I'm splitting the form so that quotation work belongs to `QuotationTab` and the maintenance actions belong to `SettingsTab`. The neighbouring files move the same way. Grid editing and customer look-up become `QuotationTab` members and read `session_.DataDb`. `Data初期化` moves to `SettingsTab` and takes its catalog from `session_.messages()`. Here that means renaming the class qualifier on every member and on the `connect` targets. `ModVelt::WorkDb` becomes `session_.WorkDb`, and the bare `ShowMessage`/`ShowFailure` calls go through `messages()`. The includes move to the new `workspace/`, `platform/` and `app/` layout, and they add `app/Session.h` and `workspace/QuotationTab.h` in place of `Velt.h`.

I could keep the global and just move the methods, which would be a smaller edit. But then the tab still couldn't be built against a different database, and the other files are already switching to the session. Doing it halfway would leave two ways to reach the work database. The free helpers in the anonymous namespace, such as `putCursorBack` and `cellsOf`, don't touch the form, so they stay as they are.

The behaviour has to stay identical. The early return when `wkDat` is null stays. So does the `n == 0` guard in `LineDelete`, the order of "refresh, then check ok", and the exact message texts and categories ("その他", "注意"). I still need to check that `QuotationTab` declares `session_`, a `messages()` accessor returning the catalog, and the `cmd小計`/`cmd行削除` buttons and `Grid明細`. Something also has to call `connectSubtotals` from the tab's setup, where `Velt` used to. The header for `QuotationTab` and the build's include paths probably need updating to match the new directories.

A test should build a `QuotationTab` against a session with a scratch work database. It should then check that clicking the subtotal button on an eligible row inserts a subtotal line and puts the cursor back. It should also check that a refused position shows the refusal and leaves the table unchanged. Finally, line deletion should remove the current row in the work database the session owns, not some global one.